The check report and the info report each build their own JSON for the bits a repair flipped. The two copies of that formatting code can drift apart, and the output is a stable, documented shape. The {"byte","bit"} array should come from one place, so that both reports always write the same text. The output itself should not change.

CheckRecordJson in this file builds each "repaired" entry by hand. It writes "no", then loops over the TRepairedBit vector and writes {"byte":…,"bit":…} objects joined by commas. BlockJson on the info side does the same loop over origin->repairedBits. The two copies match today, but nothing keeps them matching. The info JSON shape is documented as stable, and the check record probably relies on the same shape. So I'm moving the array formatting into one exported function in the info module, declared in its header next to FileInfoJson, and calling it from both places. I'm not adding a separate helper file because the info header already owns the documented JSON shape. It just needs blockorigin.h and <vector> added.

This file then needs to include blockinfo.h. On the info side, a block with no origin has to keep writing an empty array, which an empty vector passed to the helper gives. A test should pin the exact text for zero, one and several bits in both reports, so the output stays byte-for-byte the same.